The catalogue file names, the workspace name and the account details are spelled out as separate literals in the viewer and in the sample-data writer. The flowcharts database name in the viewer's FlowCharts toolbar action is one of them. If one copy drifts, the sample basin stops matching what the viewer opens. They should come from one common definition.

When the FlowCharts toolbar button is clicked, frmSpatial::Toolbar1_ButtonClick opens the citation database through CatalogueWorkspace using a hard-coded "flowcharts.mdb". The sample data writer has its own copy of the same name. initialize_db repeats "new", "zoaadmin" and "tinsel" in a similar way. Nothing ties these copies together, so renaming a file in one place silently breaks the no-flowcharts and wrong-password fixtures, or breaks the viewer against real data. The fix is to point every user at one shared header of catalogue names and use its flowcharts constant here. I considered a viewer-local constant, such as the ones in cataloguefiles.h, but that would still leave the sampledata module with its own duplicate.

Behaviour must not change. The try/catch around OpenDatabase still reports an EngineError in a critical message box and returns, so the map stays in use. A test should generate the sample basin and check that the FlowCharts action opens the written file. It should also check that the no-flowcharts variant still produces the error message.